The metadata snapshot (memory, CPU, battery, orientation) is built by identical code in two places: the pending batch file writer and the uploaded events document. These copies can drift apart. Both documents should always spell the system snapshot the same way, just as they already do for input events.

Right now the pending batch file writer and the API client each keep their own MetadataToJson in an anonymous namespace. Both write memoryUsageMb, cpuUsagePercent, batteryLevel and screenOrientation. Input events already come from one shared place, WriteInputEventArrays in the shared input-event JSON unit. The metadata was left duplicated, so a field added or renamed in one copy would quietly make the offline file and the uploaded document disagree.

I'll move one MetadataToJson next to WriteInputEventArrays and declare it in the shared header. Its scope is now wider than input events, so I'll rename that header to describe batch JSON in general and fix its comment. Both callers then include the renamed header and drop their local copies. I could have the writer call into the API client, but that would tie offline storage to the uploader. Every other includer of the old header still needs a look. A test should check that the batch file and the events document produce the same metadata object with the same four keys.